The test and soak-tool sources are inconsistent about the space before an empty argument list. Calls and declarations are written like `host.plugin ()`, `Clock::now ()` and `~Editor ()`, while the style used elsewhere in the project puts a space only before a non-empty argument list, as in `params.count (host.plugin())`. The mixed style makes diffs noisy and fights the formatter. The wanted outcome is that empty parentheses follow the name directly, while non-empty argument lists keep their leading space. This should hold across the soak tool and the CLAP and VST3 test files, with no change in behaviour.

Right now the soak program writes every empty call with a space before the parentheses. Examples include `host.params ()`, `host.create ()`, `savedStates.size ()`, `editor->isOpen ()`, `audio.stop ()` and `(uint32_t)random ()`. The small `Editor` class declares `~Editor ()`, `isOpen ()`, `show ()` and `close ()` the same way. Calls with arguments, such as `params.get_info (host.plugin (), i, &info)` or `std::chrono::seconds (...)`, also carry a space. So the rule the file follows is "always a space before parentheses". The convention I want is narrower: a space before a non-empty list, none before an empty one.

The cause is only style drift. Nothing here is a bug in behaviour. The formatter settings the project probably relies on now want the empty-parentheses form tight. Files written under the older habit stand out, and every later edit to them would pick up unrelated whitespace churn. Fixing it in one sweep keeps future changes to these files readable.

I could hand-edit only the lines I happen to touch. That would leave the files half in one style and half in the other, which is worse than either. Instead I apply the rule everywhere, in this soak file and alongside it in the robustness, thread and VST3 module tests. Those files use the same helpers, `clap_test::veltraneLibrary().factory()`, `host.create()` and `host.deactivate()`, and should read identically. Other files in the project may still use the old form. They need a look, but I won't claim anything about them beyond what I check.

The rule has a few edges I need to get right. Only truly empty parentheses lose the space. `sizeof (text)`, `std::size (rates)`, `std::uniform_int_distribution<int> (5, 60) (random)` and the lambda parameter list `[&random] (int oneIn)` keep theirs. A nested empty call inside a non-empty one, as in `params.count (host.plugin())`, keeps the outer space and tightens the inner one. C-style casts like `(uint32_t)random()` are already tight between cast and call and only change at the call. Declarations get the same treatment as calls, so `bool isOpen() const` and `~Editor()` change too. The constructor and member layout otherwise stay as they are. String literals such as the usage text and the `printf` format strings must stay byte-for-byte the same, even where they contain parentheses, as in `(%d seen in the parent)`.

Nothing else has to change. No identifiers, logic, control flow or constants move. The `failed` condition, the 5 ms sleep, the cap of 16 saved states and the sample-rate table all stay exactly as written. Because this is pure whitespace inside code, the compiled result should be unchanged, and the soak tool's output for a given `--seed` should be unaffected.

For verification I rely on the existing suite rather than a new test. There is nothing new in behaviour to pin down. The project should still build cleanly. The `ClapRobustness`, `ClapThreads` and `Vst3Module` tests should pass as before. Running the formatter in check mode over these files should report no differences. That formatter check is what actually guards the convention from drifting back.